Under ThreadSanitizer, g++ emits an allocation-mismatch warning against the replacement global delete operators. The build should be clean there without changing how memory is released. Every delete form must still free a block taken by the replacement new with std::free.

Right now all four replacement deletes (plain, array, sized, sized array) call std::free directly. When g++ inlines one of those bodies into a caller, it seems to see free() paired with what it takes to be the library's new, and it reports a mismatch. This happens under -fsanitize=thread, probably because that build inlines more. The deallocation itself is correct; replacement new takes its memory from malloc. The problem is only the diagnostic.

I could turn the warning off per file or per build. That would also hide real mismatches elsewhere. Instead I route every delete through one static helper marked [[gnu::noinline]], so free() never ends up in a caller's inlined body. A comment will record why, so nobody "simplifies" the helper away later. The sized forms still ignore the size. Behaviour is unchanged, so the check is that the tsan build compiles without the warning and the existing tests still pass.